The shared-memory FIFO trusts its header too much. Every field lies in memory a peer process can rewrite at any time. Today only the offsets are checked, so a changed capacity, wrap flag or abort code is believed. A field can also change between the check and the copy. Closing probably also goes by whatever the header says then. Creating over an existing object of the same name takes it over, whoever owns it and whatever its mode. I want each process to keep to the ring it actually mapped and to report a broken header as EPROTO. Create should refuse, with EEXIST, any object that is not this user's with mode 0600.

At present the handle is just a pointer to the shared header, and the ring follows it at offset 192. Create opens the name or creates it with mode 0600, sizes it to 192 plus the capacity and initialises it. Open maps the object, sized by the capacity the header states. Before copying, offsets_valid checks that the offsets index the ring, and EPROTO covers only that case. The capacity itself is read from the header whenever it is needed. The wrap flag and abort code are used without any check. Each field may be loaded more than once, so a peer that skips the lock can move an offset after it passes the check.

The root cause is that no size is kept anywhere the peer cannot write. I want each process to keep the capacity it mapped, check the header against it and never use the header's value. The obvious fix is a private struct as the handle. That changes the public handle, which is typed as a pointer to qor_shared_fifo_header and used through a C++ wrapper. Instead I map an anonymous private region one page larger than the object, then map the shared object with MAP_FIXED over its tail. The page in front holds the capacity, and the handle stays the header's address. MAP_ANONYMOUS needs _DEFAULT_SOURCE next to _POSIX_C_SOURCE. If the fixed mapping fails, the whole reservation has to be unmapped with errno preserved. capacity_fits must now subtract the private page as well as the 192-byte header. Close unmaps using the mapped capacity, whatever the header says now.

For the checks, each step loads every header field once into a local snapshot and validates it. The capacity must equal the mapped one, the offsets must lie inside the ring, the wrap flag must be 0 or 1 and the abort code 0 or 103. The step then works only from the snapshot. A failure copies nothing in that step. An earlier chunk may already have moved, which fits the existing half-moved-chunk wording. Reset empties the FIFO but leaves a header whose capacity disagrees alone and returns EPROTO. Rewriting the capacity from the local value would hide the peer's fault. Open takes the header's capacity once, after checking it against the object's size, and that value is fixed for the process.

Create changes too. After opening an existing name, it checks with fstat that the object is a shared-memory object of the effective user with mode 0600. Otherwise it returns EEXIST and leaves the object untouched. An object of another user that cannot be opened already fails with EACCES from the open itself. The header comment, the C++ SharedFIFO constructor comment and its "File exists" text have to say this.

Tests should cover a few cases. Creating over an object chmod'ed to 0644 must raise the create message with strerror(EEXIST). With a peer mapping the same object, each of these must yield EPROTO with nothing copied: changing the capacity, setting the wrap flag to 2, writing an abort code other than 0 or 103, or moving an offset past the ring. Reset must leave a changed capacity as it is, and close must still succeed after the header's capacity was altered.